The simulated controller reports processed signal counts that leave out network signals. The identity response's processed discrete and processed analog counts, and the archived-signal sizing on the discrete pages, count only the controller's own inputs and analog limit signals. Network inputs that are configured in the page store are ignored. As a result, a client reading the simulator sees fewer processed signals than a real controller with the same network configuration would report. The counts should include the configured network signals, limited to 192 discrete and 48 analog, so that clients are tested against realistic values.

Today `ModuleSet::ProcessedDiscrete()` is the discrete inputs plus four limit signals per analog input, and `ProcessedAnalog()` is just `AnalogInputs()`. These values feed the identity record's bytes 12 and 13 and the `processed` value in `AddDiscretePages`, which decides whether 12, 16 or 24 signals are archived. The same value is also used for other things. In `AddExchangePage` it is the discrete count, and in `AddFunction15Page` and `AddFunctionBlockPages` it is the "have signals" threshold. `LiveData` uses it as the point where network inputs start alternating. Those uses really mean "the controller's own part of the signal base," not "everything processed." So the name is misleading, and that is the source of the bug. The processed total has to include the network entries, but the local-start offset must not.

I'll rename the method to `LocalSignals()` and drop `ProcessedAnalog()`. That way every caller has to choose which meaning it wants. The exchange, function-15, function-block and `LiveData` callers keep the local count unchanged. For the totals I'll count network signals from the page store with `CountNetworkSignals`, which returns `discreteEntries` and `analogValues`. `IdentityRecord` takes that result as a parameter and clamps the sums to 192 and 48, because they go into single bytes and those are the limits of the signal base. `SimController::Identity` passes `CountNetworkSignals(pages_)`. An alternative would be a processed-count method on `ModuleSet` that reads pages, but `ModuleSet` knows nothing about the page store, so passing the counts in keeps it independent.

In `AddDiscretePages` the processed value becomes `LocalSignals() + CountNetworkSignals(store).discreteEntries`. That is only correct if the network-configuration pages are already in `store` when this runs, so the catalogue's build order needs a look. Tests should check that identity bytes 12 and 13 rise with configured network signals and saturate at 192 and 48. They should also check that the archived size moves between 12, 16 and 24 as network entries are added, and that the local-only uses stay the same.